Errors from the frame tools are too terse. An input failure reports only a coded message with the file name. It cannot say what was found or at which byte. A rejected step-length option does not say what values are allowed. Users need messages that point to the fault and state the accepted range.

In this header, failInput takes only an error code and reports it against the current input, so a tool that knows exactly what it found and where has no way to say so. In vornlib, errBoxCodeEx already appends "(at byte offset N)", but only for kErrMalformedInput. It is being split into a general errBoxAt(fileName, text, offset). That gives me something to build on: a second failInput overload taking text and an offset, printing "FILE: text (at byte offset N)". When the text is empty, the implementation should fall back to errorText(code), so callers can still rely on the code alone.

The options code now accepts a `wants` string on each OptionEntry and builds "-T wants …" when it rejects an option. So I need one shared phrase for step-length options here, placed next to stepLengthOption. It has to match the actual bound, 0.1 <= value < 1000, so I phrase the top as "up to (not including) 1000". The tools that register stepLengthOption still need a look so they pass this phrase as `wants`. Tests should pin down the exact message for an out-of-range -T, the offset text, and the empty-text fallback.